When a full page overflows next to a full neighbour, the B-tree spreads their entries over three pages. The spread is uneven, and the last page can end up with more entries than it can hold. With tiny pages, such as two entries per page, inserts can then leave an over-full page and a broken tree. Every page must stay within its capacity whatever the insert order.

In Overflow, when a neighbour is also full, both branches call Distribute with shares of total / 3 and total / 3. The right-neighbour branch uses page and right, and the left-neighbour branch uses left and page. The third page takes whatever is left. Because both shares round down, the remainder all falls on the third page, which can hold up to two more entries than the others. With room for two entries, five entries go 1, 1, 3, and the third page is over-full. Rounding the shares up, (total + 2) / 3 and (total + 1) / 3, gives k+1, k+1, k or k+1, k, k or k, k, k, so the third page never holds more than the first two. Five entries then go 2, 2, 1.

I could fix both call sites in place, but they would have to stay identical by hand. So I am moving the total and the shares into one private SplitThreeWays helper, declared next to Distribute in the header. The test should use pages that fit two entries, insert a few hundred shuffled keys under several seeds, check the tree's invariants along the way, and confirm the keys come back in order on a forward scan.